When a dataset has a client order set and I edit a row through the table model, then post it, the dataset puts the record where the order says it belongs, but the model does not move the row to match. Views and anything holding a persistent index are left pointing at the old position, and the display can fall out of the sort order. Posting should move the edited row to its new place in the model, up or down, so persistent indexes follow it and the shown rows stay sorted. Rows that keep their place should not move at all.

I have not yet checked what the model does on a post, but I suspect it treats it as a change in place and emits dataChanged for the row it was editing. With a client order such as SetClientOrder({"AUTHOR"}), the dataset re-sorts the record on Post, so the record ends up at another index while the model still reports it at the old one. Every row between the two positions then shows stale contents, and a QPersistentModelIndex taken before the edit stays at the old row number.

The fix, which I still need to write, is for the model to learn the record's position after the post and, when it differs, to tell the views with a proper move rather than a repaint. A remove followed by an insert would also keep the row count right, but it would invalidate persistent indexes to the record, which is exactly what the caller holds. So I want beginMoveRows and endMoveRows. The awkward part is the destination argument: when moving down it must be one past the target row, and moving onto the same row is invalid. The model therefore has to leave out the move and emit only dataChanged when the position does not change.

The test is data-driven over five sorted authors. It covers moving to the end, down by one, to the top, up by one, and staying put. Moving by one is where an off-by-one in the destination would show. Under QAbstractItemModelTester, I check three things: the persistent index lands on the expected row, it still shows the new author, and the full column reads in sorted order, so no row between the two positions is left stale.